On the control panel, the data display selectors cut long monitor names off at the edge of the box, with no sign that anything is missing and no way to read the full name. A long name should end in "…" in the closed box, and hovering it, or its entry in the open list, should show the whole name, as the port list already does. Other windows, probably the trend window, also need to know where the panel's command buttons sit on screen so they can avoid covering them.

Right now buildSlot creates a plain QComboBox for each data display slot, and Gui_control_update fills it with addItem(monitor.Name), which sets no tooltip. The port setup dialog already solves the same problem with PortComboBox, which elides in the middle. But that dialog connects the current-text tooltip itself in its constructor and sets the per-item ToolTipRole by hand when filling the list. I want one reusable combo box, not a second copy of that logic. So I turn PortComboBox into an ElidingComboBox that takes the elide mode, wires the tooltip to the current text in its own constructor, and offers an addEntry helper that stores the full text as the item's tooltip. PortComboBox stays as an alias with the middle mode as the default, so the dialog keeps its behaviour and simply drops its own wiring.

For monitor names, the start of the name is what identifies it, so I use Qt::ElideRight there. Gui_control_update then casts the slot's box to ElidingComboBox. That is only valid because buildSlot is now the only place these boxes are created, and the existing null check still skips missing slots. The list is cleared and refilled, then setCurrentIndex(0) runs. The first addEntry into the cleared box already makes index 0 current, which fires currentIndexChanged and refreshes the tooltip, so setCurrentIndex(0) changes nothing. With an empty monitor list the index is -1 and the tooltip becomes empty.

I also add controlCommandButtonsArea. It returns an empty rect when mainForm is null, and otherwise the union, in global coordinates, of every visible button named in kCommandButtons. Callers, probably the trend window placement, can then keep clear of it.

Tests should check four things: a long name is shown with a trailing ellipsis, the tooltip and the item's ToolTipRole hold the full name, the port list still elides in the middle, and the button area is empty without a form and covers only visible buttons.